The TOML pre-check still lets some non-ASCII text through that toml++ then mishandles. Inside a bare value, toml++ reads on through quotes and opening brackets until it reaches a blank, a closing bracket, a comma or a comment, and it tests every character on the way. Our check reads a `[`, `{` or quote there as real structure, so it accepts input like `a = [1, tr["é"]]` or `T=-*{{ee['''d\…'''`. Such text should be refused at the offending byte with the usual "characters other than ASCII" message. Valid inline tables and arrays that hold non-ASCII strings must still pass.

Today the main loop walks the text and keeps a single counter, `openBrackets`. Every `[` or `{` that reaches the final else branch adds one, and every `]` or `}` takes one away. The only other thing that branch does is call `checkDateTime` on a digit, and only when `inValuePosition` says the token follows `=`, or follows `[` or `,` inside brackets. The branch does not know where a bare value ends. So in `a = [1, tr["é"]]` it reads `tr` one character at a time, counts the `[` after it as a new array, and then probably hands the `"` to the string handling, which allows non-ASCII. toml++ sees it differently: `tr["é"` is one bare value that runs until the next terminator, and it fails on the `é`. The same happens in `T=-*{{ee['''d\…'''`, where the value after `=` would otherwise look like two inline tables, an array and a literal string.

The fix is to see where a bare value starts and then step over it the way toml++ does. `skipBareValue` moves forward until `endsBareValue` says stop. That happens at a blank, any control character from `\n` to `\r`, `]`, `}`, `,` or `#`. Any byte of 0x80 or more on the way fails with "characters other than ASCII belong in strings and comments". Quotes and opening brackets inside the value count as ordinary characters, which matches toml++.

The hard part is knowing when a token is certainly a value. After `=` it always is. After `[` or `,` it is a value only directly inside an array. Directly inside an inline table, a key comes next, and a bare key must not be treated as a value. A plain counter cannot tell these two cases apart, so I replace it with a string used as a stack of the open bracket characters. `startsValue` checks whether the top of that stack is `[`. The looser `inValuePosition` stays for the date check, because there an inline-table key shaped like a date still matters. It now takes a bool for "inside brackets", and both helpers share a small `before` function that skips blanks backwards.

A few edge cases. The skip starts only when the current character is neither a terminator nor `[` or `{`, because those two really do open an array or table. The date check runs before the skip, so date errors are still reported as before. The bracket push and pop happen only when no skip took place. The newline rule for `statementStart` now tests whether the stack is empty. Quote characters at a value's start probably never reach this branch, because string handling comes earlier in the chain, but I want to confirm that.

No other code should need to change, except that the file now includes `<string>`.

The tests should check two refusals at exact positions. One is the nested case `T=-*{{ee['''d\…'''` at line 1, column 15. The other is `a = [1, tr["é"]]` at line 1, column 13, which is the `é` itself. A valid case should also pass: an inline table with string and array values that hold non-ASCII, plus an array with blanks around a number before a non-ASCII string. That shows keys inside inline tables are not skipped as values and that blanks correctly end a bare value.